The Windows file code does not match the project's automatic formatter. Continuation lines sit one column off from the opening parenthesis they belong to, and some long calls and conditions are wrapped differently from what the formatter produces. As a result, any formatting check or fresh formatter run reports these files. The wanted outcome is source that passes the formatter cleanly, with no change in behaviour.

In `InputFile`'s constructor, the arguments to `::CreateFileW` that continue onto later lines are indented one space short of the column after the opening parenthesis. In `ReplacementFile::Commit`, the check combining `Faults().failRename` with `!MoveFileExW(...)` is broken after the `||`, where the formatter would probably keep it. In the UTF-8 helper elsewhere, the `WideCharToMultiByte` length call sits on one overlong line. I'm only re-laying these out the way the formatter wants. That means aligning the `CreateFileW` arguments under the parenthesis, joining the `failRename || !MoveFileExW(` condition and hanging its flags under the call, and wrapping the `Utf8` assignment after the `=`.

No logic moves. The flags, the short-circuit order (the fault hook is checked before the rename is attempted), and the early returns all stay identical, so I'm not touching tests. Rather than hand-tuning, I'd run the formatter over the whole change so that other files it flags are probably picked up too. The build and the existing read and replace tests are the check that nothing shifted. The useful pin is the formatter check itself coming back clean.